When F1 is pressed in the settings menu, the manual page always says the manual "wird als PDF-Dokument geöffnet", even if copying or opening the PDF failed. The page should tell the truth. On failure it should say, in the current menu language (German, English or Czech), that the manual could not be opened, and on success it should keep the usual wording.

Today DrawRightPage draws two fixed strings on the manual page, and ActOnKey calls OpenManual on F1 and discards the result. So a failed copy into TEMP still shows the success text. The fix is to keep what OpenManual returns in the menu file and have the page ask for its two lines. The failure lines go through TranslateText so they follow the language that F7 cycles through. I expose that choice as ManualPageText so a test can read what the page says without reading pixels, the same way ShownMenuPage is exposed. The success wording stays German in every language, as it is now.

The test loops over Deutsch, English and Czech, calling NextLanguage until Language matches. For each language it runs the menu with F1 then Escape, first with TEMP pointing at a directory that does not exist, then at the working temp path. It checks that the joined lines are the translated failure sentence and then the German success sentence. The stdout that RunMenu prints is captured and ignored. Finally the opener should have received three addresses, one per successful open, which probably also shows that failed attempts do not reach the opener.